When a combo box's drop-down list is open and the combo is hidden, either directly or because its parent container is hidden, the list stays open and floats with nothing to anchor it. Disabling the combo already closes the list. Hiding it should close the list the same way.

CComboUI already overrides SetEnabled so that disabling closes the drop-down, and the existing test checks that. Visibility has no such override. Hiding the combo, or hiding an ancestor, which reaches the combo through SetInternVisible rather than SetVisible, probably leaves the drop-down window up. I'll override both SetVisible and SetInternVisible. Each one calls the CContainerUI base first and then calls CloseDropDown when IsVisible() reports false. Checking the resulting IsVisible() rather than the argument covers the case where the control itself is hidden but its parent is shown, and the reverse. Calling CloseDropDown when nothing is open should be harmless, but that is worth confirming. The header declarations need the override keyword.

For the test, I'll extend the disabled-combo case. It re-enables the combo, opens the list with Activate(), hides the combo's parent, pumps the loop, and expects IsDropDownOpen() to be false. That exercises the inherited-visibility path, which is the one most easily missed.